The page images the viewer shows should look exactly like what Poppler's Splash backend produces with text antialiasing turned on, at the same resolution. Testers compare the viewer's pages against that reference. Today nothing pins this down, so a change in render backend or hints could quietly alter how pages look. Both the behaviour and a guard for it are wanted.

The test class already drives a PageViewFrame, opens documents such as tenA4, and checks things like label timing and painting at offsets. It never compares the rendered page pixels against anything. The frame exposes its rendered page through view->image. I want that image to match, pixel for pixel, what a separately loaded Poppler::Document gives for page 0. The reference uses SplashBackend with TextAntialiasing enabled and renders at 48×48 dpi. I still need to check how the viewer loads and renders internally. If it uses a different backend or leaves the text-antialiasing hint off, that code has to set both so the outputs line up.

I prefer an exact QCOMPARE of the QImage over a tolerance check. The goal is the exact look a tester compares against, and any drift should fail loudly. The test needs poppler-qt5.h and std::unique_ptr so the reference document and page are cleaned up. It should also verify that the load and page(0) succeed before comparing, so a missing document fails clearly rather than crashing.